The fake decoder's held reads always give way when their stream is stopped or closed. So a test cannot model a decoder whose read ignores a stop and stays stuck. Tests need a read that keeps holding through any stop until the test itself lets it go. That way they can check how the program copes with a read that will not return.

Today a FakeTrack with `holds_at` set makes GetData fill the pattern up to that offset, bump `holding`, and wait on `changed`. The wait ends only when the stream's handle is gone or marked stopped. That is the only way out, so every hold is "polite": whatever stops or frees the stream also frees the read. I want a per-track option under which the hold ignores stop and close, and an explicit release the test calls once it has seen what it needs.

I'll add a `deaf_hold` flag to FakeTrack and an `EndHolds()` on FakeDecoder. Rather than a single boolean in State, which a later hold could race with or miss being reset, I use a counter, `holds_ended`. Each waiter notes the value when it starts and returns as soon as the counter moves. So one EndHolds frees every read held at that moment, deaf or not, and holds that begin afterwards still block. A deaf hold that is never ended would hang the test, so tests must call EndHolds before teardown. A test should pin down three things: a deaf hold survives Stop and Free, EndHolds releases it, and a normal hold still ends on stop.